When a constant definition or the scaling-factor step fails, the error names only the low-level problem. It does not say which constant was being read, or that scaling factors were being added. Errors from these steps should carry that context so users can find the faulty definition.

Today registerConstants splits each item into a name and a value. It throws a ParseExc when there are not exactly two parts, and otherwise hands the value to parseFunctionString and registerFunction. If parsing the value fails, the exception says nothing about which constant was involved, even though parts[0] is right there. addScalingFactors, which walks the net's functions and constants, has the same gap. I want a scoped context marker from the auxiliary activity facility. While it is alive, any failure gets a description of the current step attached. That is better than wrapping each call in try/catch and rethrowing with added text, which would repeat the same logic in every place.

In registerConstants I create the marker just before parsing and registration, using the text "reading the constant " followed by parts[0]. The wrong-format ParseExc already names the item, so it needs nothing more. The marker seems to take two pieces of text. For addScalingFactors there is no second piece, so I pass a function-local static empty string. That is probably because the marker keeps references, and a static string outlives it. I still need to check that holding a reference is how the activity type actually stores its arguments. A test should register a constant with a malformed value and check that the reported error mentions the constant's name.